When the host's totals give a tax amount for the 0 % rate, the per-rate correction in the totals check is applied to every 0 % group at once, for example exempt and zero-rated together. Those groups must carry no tax. A host tax at 0 % should instead show up as a difference in the totals comparison.

Right now pruefeSummen loops over the invoice's tax groups. For each group it looks up a host tax entry with a matching rate through gleicherSatz, and it skips the group only when no entry matches. Several groups can share the 0 % rate, such as exempt, zero-rated and reverse-charge, which are probably told apart by category. Because the lookup goes by rate alone, a single host entry at 0 % matches all of them and corrects each one. That puts tax on groups where rules like BR-E-09 and BR-Z-09 require zero.

The simplest fix is to skip any group whose satz is 0 before the lookup. I prefer this to matching on category as well, because the vorgaben come from the host as rate-keyed entries. Even a correction to a single group would still leave a non-zero tax at 0 %. With the skip, the mismatch is left for the totals comparison further down, which reports it as a difference. I compare satz exactly against 0 here, which is probably fine for an explicit zero rate, but I still want to confirm how satz is stored. A test should use two 0 % groups and a host tax at 0 %. It should check that both groups keep zero tax and that a totals difference is reported, and that corrections at non-zero rates still work.